In the commander appointment screen the list runs its two columns together. A commander whose name fills all twelve bytes runs up against, or into, the "配置" column, so the name and the fleet he leads read as one string. The fleet name in that column, and in the fleet list beside it, is also cut at ten bytes, so "第１航空艦隊" shows as "第１航空艦". Each name should stay inside its own column with a visible blank before the next one, and fleet names should be shown whole, as they are elsewhere in the game.

Right now drawCommanderRows draws the commander's name with drawTextN, capped at kCommanderNameBytes (12) bytes but not at any pixel width. The fleet he leads is drawn at rowX + 96, capped at kFleetNameShown, which is 10 bytes. drawFleetRows uses the same 10-byte cap in a 128-pixel row. So there are two faults. The byte cap on the name says nothing about how far the ink reaches, so a full-length name can come too close to the post column, or cross it. And ten bytes is five double-byte characters, so the sixth character of a name like "第１航空艦隊" is simply dropped.

The tactical fleet list has the same problem with its fleet names against the state column. There I am replacing the byte-capped draw with drawColumnText from shell/column_text.h, which takes a pixel width for the column. I want the commander and fleet lists to use that same routine, so that every list keeps to its columns in one consistent way. A second per-screen fix would drift from it.

I will give the widths names. kCommanderRowWidth is 208, the fill width the row already uses. kPostColumn is 96, the offset used by both the header and the rows. kFleetRowWidth is 128. The name is drawn with kPostColumn as its width. The fleet in the post column gets whatever is left of the row, kCommanderRowWidth - kPostColumn. The fleet list gets the full kFleetRowWidth. The header in paintCommanderList uses kPostColumn too, so heading and rows cannot come apart. kFleetNameShown goes away. The byte bound for fleet names becomes kFleetNameBytes, the record's real size, since the pixel width now does the limiting.

To build the strings I will use pageName from command/list_page_drawing.h, with the byte count of each record. One edge case needs care. Today a null pointer from pgetADname or pgetFDsName skips the draw entirely. After the change that pointer goes straight into pageName, which probably gives back an empty string for null. I still need to check that before relying on it. The guard fleet < kNoFleet stays as it is, so a commander with no fleet still shows an empty post. Rows at or past totalRows are still only cleared.

What the column routine does to keep a blank before the next column is its own business. The test should not depend on how it does that, only on the pixels that result.

The test opens the appointment screen for country 0. It finds, among the first seven free commanders, one who leads a fleet and has a name of twelve or more bytes. It renames that fleet to "第１航空艦隊" and reads back the pixels of that row. Two things should be checked. First, the six pixels just left of the post column, at rowX + 96, hold only the panel colour in every scan line, so the name has a real gutter. Second, some ink appears where the sixth character of the fleet name falls, about 82 to 94 pixels into the post column, so the name is no longer clipped. Saving a screenshot of the screen as well will make any failure easy to judge by eye.